When the host control reports a final answer or an error, listeners get only a bare signal. They must read the status words, return code and extra fields back from the control, which may already hold a newer answer. The answer data should travel with the signal itself.

Today THostFraming::SplitAnswer returns a struct named THostAnswer holding PrinterStatus, FiscalStatus, ReturnCode and ExtraFields. The framing tests here, splitAnswer and answerFieldsRoundTrip, store its result in a const THostAnswer. I want the host control's OnFinalAnswer to carry its data as a payload, and THostAnswer is the natural name for that payload, which exposes a Fields list that callers compare directly. So the framing-level struct gets its own name, TSplitAnswer, and keeps the same members. I prefer this to overloading one struct for both roles, because the split result is an internal parsing step while the signal payload is what consumers see.

In this file, only the declared type of the local answer variables changes. The QCOMPARE checks on PrinterStatus, FiscalStatus, ReturnCode and the extra fields stay as they are and should pass unchanged. That confirms splitting behaves the same for each protocol, including a return code of 0 outside protocol_Extended. The header, SplitAnswer's definition and the sim responder test need the same rename. Callers that read the old getters, such as the command runner and the stress harness, move to the signal payload.